The shirt-ink conversions between display values and linear light should agree exactly with the reference renderer, which applies the C library's pow to each element as NumPy does. Every float64 and float32 value must be bit-identical to that, and black must come back as exactly zero, or comparisons against the reference drift. The module's grid settings also need checking once, when the program loads its configuration at start. An out-of-range grid in the user's override file should fail right there with a message naming the setting, not later in the middle of a render.

The existing linear-light test covers known values, clipping and a round trip, but only within a tolerance of 1e-4. That tolerance would hide exactly the kind of mismatch that matters when output is compared against the NumPy and OpenCV reference renderer: a result a few ulps off, or a display value for black that is tiny but not zero. I expect the present conversion probably takes a faster or vectorised route that does not reproduce the library pow bit for bit. I need to look at how si::to_linear and si::to_display compute the power before changing anything.

The test I want pins the contract directly rather than through another tolerance. It builds a 3×400 CV_64F ramp from 0 to 1, converts it to CV_32F, and requires each element of the four outputs to equal std::pow with ASSERT_EQ. The exponent is 2.2 one way and 1.0/2.2 the other. For float it is 2.2f, and for the inverse it is static_cast<float>(1.0 / 2.2), since that is the float exponent NumPy would use. Using several rows catches code that treats rows in blocks and handles the tail or later rows differently. Explicit checks that element (0,0) is exactly 0.0 and 0.0f pin down black.

The second need is about when settings are read. The grid constants should be loaded and range-checked by one call at program start, si::load_settings, reading the file named by LUMIVARN_CONFIG. A bad G should throw then, with a message containing "shirtink.G out of range". The config module is gaining the same kind of up-front check through lv::config::load_settings, so this should follow that pattern and not check the grid lazily at first use.

Settings are read once per process, so the test has to run in a fresh one. I use a death test with the threadsafe style. Inside it I set the environment variable, call load_settings, and print the exception text to stderr before exiting with code 2. A clean load exits with 0, so a missing check fails the test. The config file goes in the temp directory under a name that includes the pid, so parallel runs do not collide. It holds G set to 1 and is removed afterwards. This needs unistd.h, the filesystem and fstream headers, and cstdio and cstdlib for fprintf and _Exit.

An edge case is that a G value must pass type checking as an integer before the range check can run, so I use a plain integer 1. I should also confirm whether 1 is below the allowed minimum in the real bounds. It probably is, since a grid needs at least two points per side, but the bounds need a look.